The ephemeris dialog comes out too narrow. The status label often truncates or wraps its messages awkwardly, and the folder path field is cramped, so users can't read the status or see the folder they are saving to. The dialog should open wide enough for both to be readable.

In the EphemerisDialog constructor, the plain-text status label named ephemerisStatus has a minimum width of 360. The ephemerisFolder QLineEdit has no minimum width of its own, so the layout can shrink it to whatever is left beside the drive selector and buttons. Status messages and folder paths are often longer than that, which makes the dialog feel cramped. I plan to raise the status label's minimum to 520 and give the folder field a minimum of 240. Fixed minimums keep this local and predictable. I'd rather not resize the whole dialog or tune stretch factors in a layout I haven't rechecked. Since these are minimums, the dialog can still grow, and long text in the status label can still exceed the space.

The capture dialog's folder field is moving from textEdited to textChanged at the same time. That way programmatic text updates also reach state_ and RefreshButtons. I should probably check whether the ephemeris folder field is wired the same way. A test should confirm the new minimum widths on ephemerisStatus and ephemerisFolder.